The config-record part of `TarvikContents::fromSeed` is a long run of near-identical assignments, one per field, each drawing a random value with its own limit. It is tedious to read, easy to get wrong when a field is added, and hides the two fields that need special handling. I want this block made compact and table-like, so each field's range can be seen at a glance. The contents produced for any given seed must not change. Existing seeds are relied on to reproduce the same contents, so the values and the order of the random draws have to stay the same.

Right now `fromSeed` fills `configRecord` with twenty separate statements. Most are `below(n)` with a field-specific limit. `kBypassProgram` and `kExpressionCc` use `programOrNone()`. `kSwitchMask` is drawn with `below(256)` and then masked against `~record[kMuteMask]`, so a loop is never both muted and momentary. `kSwitchOnTime` is `1 + below(255)`. Every value comes from the same generator, so the order of the statements decides which value each field gets. Any reshuffle would quietly change what a seed produces.

I'll turn this into a constexpr array of (index, limit) pairs in exactly the current order and fill the record with a single loop. `below(0)` is meaningless, so a limit of 0 can stand for "use `programOrNone()`". That keeps one table rather than a second mechanism for the two program fields. The two special fields stay out of the loop's logic. `kSwitchMask` gets its plain `below(256)` draw in sequence and is masked with `&=` after the loop. `kSwitchOnTime` gets `below(255)` in sequence and is then incremented, which gives the same 1..255 range. Both post-steps consume no random numbers, so the draw sequence is unchanged. The mute mask is already set before the switch mask is adjusted. Structured bindings over `std::pair` need `<utility>`. The `k*` indices probably already are compile-time constants, but that needs a check so the array can be constexpr.

A comment on the table should say the order is deliberate. A test should pin down that the output stays the same: compare `fromSeed` for several fixed seeds against stored expected records. It should also check that `kSwitchMask & kMuteMask` is always zero and that `kSwitchOnTime` is never 0.